The job monitor page is the one main-window page that does not share the common page behaviour. It separately sizes itself to the layout, fits its controls to 96 DPI, paints the background, makes controls transparent and handles Enter, Escape and F1 by hand. Its Enter handling also opens a result from the Open button even when that button is disabled. The monitor page should behave like the convert, batch, merge and split pages, with Enter tied to the Open button only while it is enabled. Future fixes to page behaviour should then reach all pages at once.

CKivResultDlg derives straight from CDialog today. Create calls CDialog::Create with IDD_MONITOR_PAGE. InitControls reads the layout factors from host_, defaulting to 0.0f with no host, and calls FitChildrenTo96Dpi. At the end it shrinks the window by width times fx and height times fy. WindowProc sends WM_ERASEBKGND to OnEraseBackground, which fills the client area white and blits the part of the host's background bitmap that lies under the page. OnCtlColor makes edits, buttons, the dialog, scroll bars and statics transparent with a null brush. PreTranslateMessage swallows Escape and swallows Enter. When Enter's target window is openButton_, it first calls OpenResult, and that call never checks whether the button is enabled. F1 calls ShowHelp and then falls through to CDialog.

CKivPageDlg already does all of this for the other pages: CreatePage with a CPageLayout, the DPI fit, shrinking to the layout, PaintBackground, and key routing through OnPageKey. So the plan is to rebase the monitor page onto it, which also means changing the base class in its header. The base lacks three things the monitor needs. First, PaintBackground finds the picture by casting the page's parent to IMonitorPageHost. The monitor page gets its bitmap from host_, which may not be its window parent, so I am adding an overload that takes the picture directly. The old overload becomes a wrapper around it, and the fill brush is wrapped in CGdiObject so it no longer needs a manual DeleteObject. Second, the base needs a general Enter rule. Third, OnPageKey has to stop being pure virtual, because the monitor has almost no keys of its own.

I could give the monitor its own OnPageKey that repeats its Enter logic. The split page, though, already has a long Enter switch that maps controls to actions, and the monitor's rule is the same mapping. So I am moving Enter into the base as a table of control and command pairs passed to the constructor. Enter on a listed control sends BN_CLICKED for the command's button, only while that button is enabled. Enter anywhere else is consumed and does nothing, and Escape is consumed outside an in-place editor. A virtual EditsInPlace lets a page hand Enter and Escape to an in-place editor, which the split page's cell editor needs. The monitor passes help context 0 and the single entry {IDC_QUEUE_OPEN, IDC_QUEUE_OPEN}. It keeps F1 in its own OnPageKey, because its help is ShowHelp rather than the base's help file.

Some edge cases need care. An open drop-down combo must keep Enter as its selection, which the split page used to check for IDC_SPLIT_TEMPLATE only. The base now checks this for any ComboBox by class name. Enter on a check box listed as its own command should toggle it, just as a click does. Enter now resolves the control through FocusedId(GetFocus()) rather than the message's hwnd, which should be equivalent for a button. The Open button's BN_CLICKED handler probably calls OpenResult, and I need to confirm that. The WM_ERASEBKGND case leaves the monitor's WindowProc, which now chains to CKivPageDlg::WindowProc. I need to check that the base routes erase messages to the virtual OnEraseBackground, or the white fill and picture will be lost.

Other code has to change too. Every CKivPageDlg subclass must pass an enter table: the split page gets its twelve entries, its OnPageKey shrinks to Delete on the list, and it gains EditsInPlace. The convert, batch and merge pages need the same treatment. The OnCtlColor transparency moves to ClearCtlColor from PageColour.h, and its cases should be checked against the old kinds 1, 3, 4, 5 and 6. The header comment should now list the job monitor among the pages.

Tests should cover these behaviours. Enter on the Open button triggers one open while the button is enabled and nothing while it is disabled. Enter and Escape elsewhere on the monitor are consumed. F1 still shows the monitor's help. An open combo keeps Enter for its choice. The split page's cell editor still receives Enter and Escape. PaintBackground with a null picture fills the page and returns FALSE.